The console editor still shows titled placeholder boxes where the automation panel and the arrangement strip should be. Users cannot see or manage automation passes. The arrangement cannot be seen, seeked, divided or looped from the footer, and no waveform overview of the loaded files is drawn. Both panels should be the real, working components, wired to the engine's automation and arrangement state.

Right now the editor header aliases AutomationPanel and ArrangementStripPanel to plain juce::Component. The panels file builds a PanelPlaceholder for each, which only fills itself, draws an outline and draws a gold title. preferredArrangementHeight returns the layout minimum, and rebuildArrangementOverview and refreshAutomationPanel do nothing. The section components already exist in the ui folder. I'll point the aliases at AutomationSectionComponent and ArrangementStrip and include their headers along with ArrangementOverview. The factories then hook each one to engine.automation and engine.arrangement. wirePanels forwards the strip's seek, section, store, clear, divider and loop callbacks to arrangementController, and re-lays out the editor when the strip's height changes. Keeping the aliases, rather than changing every member type, leaves the factory seam in place.

The waveform overview reads every loaded file, so it must not run on the message thread. I'll add an ArrangementOverviewBuilder member that runs on a thread of its own. I'll declare it after arrangementStrip so it is destroyed first and stops before the strip goes. Its callback holds a SafePointer, so a late result finds a null strip and drops quietly. The editor test's stopTimer call can race on a loaded machine, so the test should reset tickCount and markerTickCount to zero after stopping.